When one of the eight terms passed to the units computation is infinite, the count it produces can come out as NaN. NaN then passes or fails range checks unpredictably. An infinite term should give an infinite count that is reported as not fitting, never NaN.

The parameterised UnitsCase suite covers rounding ties and the boundary around 0x1p52. It checks that 0x1p52 - 1 is kept, 0x1p52 + 1 stays too large, and ties near the limit go to 0. Nothing covers a non-finite term. The comment I want to record speaks of "a root of 0", so I suspect the combining step multiplies some term by a zero factor. An infinite term times zero gives NaN under IEEE rules. Every ordered comparison with NaN is false, so a "does it fit below the limit" test would probably misreport it, and the rounding path would carry NaN onward. The implementation needs a look to find where that product happens.

The fix should make an infinite term win, so the result is INFINITY and counts as too large. That is the same outcome as the "TooLargeStaysTooLarge" case. I would rather not quietly drop the term or clamp it to the limit, because an overflowed count should stay visibly out of range. The test I add uses terms {1, INFINITY, 0, …} with scale 1.0 and expects INFINITY with the flag true, matching the too-large case. That pins down that the result is neither NaN nor rounded to a finite value.